Several source files in the card I/O layer no longer match the project's configured formatter. Examples are the dispatch wrappers in CIoCardMainFunc, the channel-setup lambdas in the product's Initial, and the log calls in CVideoPlayback. Some calls are wrapped even though they fit on one line. Others sit on one line where the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the audio and video frame wrappers in CIoCardMainFunc, such as WriteOneVideoFrame, WriteOneVideoFrame32, ReadOneAudioFrame32, WriteOneAudioFrame and WriteOneAudioFrame32, each forward to Dispatch with a lambda that calls the matching channel method. The video ones break after the channel argument even though the whole call fits within the line limit. The audio ones open the lambda body over three lines. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it on this file gets these hunks mixed into their own work.

The cause is probably that the code was hand-wrapped, or formatted under an older, narrower setting, and never re-run with the current configuration. Rather than tidy only this file by hand, I run the formatter over the related files too. Hand-editing would risk new drift, because the formatter's choices are not always what one would guess. It joins the video calls onto one line and keeps the audio calls wrapped, with the lambda on its own continuation line, because those are slightly longer. It expands the one-line WithVideoPlayback-style templates in the header into multi-line bodies. It splits the multi-statement SetDmaChannel lambdas in the product Initial. It realigns trailing comments on constants and moves the long g_LogFile.Write format strings onto their own line. It also writes "kRingBuffers* kAudioStride[1]" with odd spacing. That looks like a formatter quirk, but it does not change the expression, so I take its output as is rather than fight it per line.

The edge cases are about not changing meaning. Every lambda keeps its capture list, and each one still passes the same arguments in the same order, including m_bAudioResample on the audio paths. Dispatch still receives the same channel table and index. The constants keep their values, and the log strings keep their exact text, since only the line breaks between adjacent literals move. I need to check that no string literal is split in a way that alters its content. I also need to check that header and source are formatted together, so a later run produces nothing.

There is no new behaviour to test. The existing tests for frame reads and writes and for channel setup should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no output. A format check in the build would keep the files from drifting again.